The workspace steps of the guided tour still carry their own stopgap that fakes a finished login: it requires the login page and calls the root view's login-success handler directly. Real login steps should now drive this part, so the workspace picker follows an actual login.

Today the workspace steps file defines a local finishLogin(Tour&) in its anonymous namespace. It requires the "loginPage" step and then calls tour.root()->onLoginSuccess with the demo account's uid from tourUid(tour). Its comment says it only stands in until login steps exist. Those steps now live in their own module, so this file includes LoginSteps.h and the local helper goes away. Keeping both would leave two different ways of reaching the workspace picker. It could also collide with whatever name the login module exports.

The callers further down in the file probably still refer to finishLogin. I need to check that LoginSteps.h provides an equivalent under a name they can reach, or rename those calls. I also have to confirm it still ends with onLoginSuccess for the same uid, so that the workspace list, the create dialog and the held-elsewhere lock behave as before. A tour test should pin down that the picker appears only after the real login steps finish, and that the held-elsewhere case still shows the right workspace.